The date and number parsing code builds its Oracle errors by hand. Each throw site passes a raw error number and message text, for example 1846 "not a valid day of the week", 1849 for the 12-hour range, 1853 for seconds in the day, 1855 for the missing meridian, 1848 for day of year, and 1481 twice for an invalid number format model. The same codes are repeated elsewhere in the project, so the text can drift between call sites. These errors should come from the central catalogue of named errors, and the code and message each caller sees must stay exactly as they are now.

Today parseDate and formatNumber throw errors with err::make(code, text) and literal strings. The day-of-week check uses 1846, the HH/HH12 range check 1849, the seconds-in-day check (above 86399) 1853, the AM/PM branch 1855, and the day-of-year overflow check 1848. In formatNumber, a second decimal marker and any character other than 9, 0, comma or G in the format both throw 1481. Nothing is broken, but the numbers and strings are spread across files. The compiler repeats the same pattern for 960, 975, 1031 and the rest, so a typo in one copy of a message would pass unnoticed.

The error module already has an ORA_TEXT macro that defines parameterless named error functions, such as dropAllColumns and multiColumnConstraint. I am adding entries there for every code these call sites use, and declaring each in the header with its code in the trailing comment, as the existing ones do. Each call site then becomes a call like err::notValidDayOfWeek() or err::invalidNumberFormat(). I am not adding a helper local to this file, because the compiler and other places need the same errors and a shared catalogue is the point. Messages that interpolate a value, such as userNotFound and cannotCreateFile, get ordinary functions that call make with arg, since the macro only handles fixed text.

Exact text matters. The catalogue strings have to match the old literals character for character, including "(366 for leap year)" and "AM/A.M. or PM/P.M. required". The throw conditions themselves stay as they are: the 1..12 check, the greater-than-86399 check, the greater-than-total day-of-year check, and both 1481 paths. The compiler's ORDER BY path throws 1785 through err::make with a literal string, and I still need to check that an orderByItemNumber entry is declared.

Tests should pin the code and message for each path: a bad day name, hour 0 or 13 under HH12, SSSSS of 86400, a missing AM/PM, day of year 366 in a non-leap year, a format with two decimal points, and a format containing a character such as X. If the existing error tests compare the full text, they should pass without any change.